Every call to chart::FormatNumber formats the number twice: once to measure it and once to write it, into a fresh heap buffer. Axis labels are formatted often, so common short numbers should take one pass. Very long results, such as %5.3f of -1e300, must still come out whole and use the requested decimal sign.

Right now FormatNumber calls snprintf with a null buffer to get the length n. It then sizes a std::vector to n + 1, formats again, and copies the result into a std::string for WithDecimalSign. My plan is to format first into a 64-byte stack buffer. When n is below that size, I copy the bytes straight into the result string. Only a longer result is formatted a second time, directly into the string, which is already sized to n. The string is then moved into WithDecimalSign. I also need to check that the includes cover std::copy_n and std::move.

The short path is already covered by the existing expectations. The risky case is the long one. A test should format -1e300 with "%5.3f A" and ',' as the decimal sign. It should compare the result against snprintf's own output, with the point at index 302 swapped for ',' and the " A" suffix kept. That proves the second pass writes the full number and that the decimal sign still applies to it.